In browser mode, `tarvio serve` cannot be pointed at a design to open. The desktop shell opens a file named on its command line, but the served page always starts empty. I want `tarvio serve [--port N] FILE` to open that file in the page at start. The page should get only the file's name, and it should still load when the file cannot be read.

Today the bridge server answers /health and /chat and serves the page. The serve command accepts only --port and otherwise prints the usage line. To support a start file, serve_main should take one non-dash argument and make it absolute. ServeOptions should carry it as start_file, and the bridge should offer a GET route that the page calls as it starts. I read the file on every request rather than once at startup, so a reload picks up edits made on disk. The route sends "Cache-Control: no-store" so the browser does not cache the reply.

The reply holds the name only, cut after the last '/'. The desktop's read_for_page sends the full path, but the browser saves by downloading and has no use for the path. A read failure goes back as {"name","error"} instead of an HTTP error. When no file was named, the route returns 204. I dump the JSON with the replace error handler so invalid UTF-8 in a file does not throw. Tests should pin down the 204 case, the name and text for a readable file, the error for a missing one, and the no-store header. The page script still needs to call the route.